The state shared between the main window and the experiment window keeps its experiment name, condition memo, "show conditions" switch, run count and background picture path as loosely typed values. Every reader has to convert them with toText() or compare them with 1, and nothing stops a number or a code letter from ending up where text is expected. I want these fields to hold proper types: text as text, the show-conditions switch as a true/false flag and the run count as an integer. Reading them should be direct, and mistakes should show up at compile time.

Right now SharedState declares ExperimentName, ConditionMemo, ShowConditions, RunsDone and BackgroundImagePath as LooseValue. The experiment window reads them through toText() when it fills the condition memo, shows the experiment name in the header and sets the background picture. It decides the memo's visibility with ShowConditions == 1. The results display and the background-picture code follow the same pattern. Each field really has one meaning: the comments say 1 to 10 characters, CR LF or Chr(1) Chr(1) line breaks, 0 or 1, and run lines in the file. So the loose type only adds conversions and lets the fields be compared the wrong way.

I'll make the three text fields QString and showConditions a bool defaulting to false. runsDone becomes an int starting at 0. I'll rename them to lower camel case so that any caller I miss fails to compile instead of quietly changing meaning. In toushiJikken the reads become plain member accesses, and setVisible takes the bool directly. An empty name now simply means none is selected, which I'll note in the comment. BackgroundPictures returns a QString reference from path(). ResultsDisplay assigns runs.conditionMemo straight into conditionMemo. I still need to check that that source is a QString, and I need to find every other place that sets or reads RunsDone.

Once nothing in SharedState uses LooseValue, the header no longer needs to include it and needs QString instead. The startup tests that exercised LooseValue through SharedState should go. I can't yet say whether LooseValue has users elsewhere, so I'll check before touching it. The results test should set showConditions to true and compare backgroundImagePath against an empty QString after the finished-run display. That pins down that the path is cleared as text.